Which files the music sequencer accepts is decided privately inside the headless backend, by checking that the path ends in ".mid" in any case. The other backends have to repeat this rule, and copies can drift. The wanted outcome is one shared rule, alongside the sequencer error texts, so every backend accepts and rejects the same files.

Today HeadlessSequencer::Open rejects a path with kSeqUnknownDeviceType unless a file-local EndsWith helper finds that it ends in ".mid". The helper compares the tail of the path case-insensitively, lowering each character of that tail with tolower. The rule is meant to be the same on every backend, so I am moving it into the shared sequencer source next to SequencerErrorText. I am declaring it in the common header as OpensOnMidiSequencer, and the headless backend will call it. That lets me drop EndsWith and its <cctype> include there.

I am writing it in terms of an extension rather than a suffix. The last '.' only counts if it comes after the last '/'. The text after it is lowercased and must equal "mid". This gives the same answer as the old suffix test, but it makes the "extension" intent explicit. The other backends probably still need a look to switch them over. Tests should pin down ".MID" and ".Mid" as accepted, a path with no dot, and a dot in a directory name with no extension on the file. They should also cover "song.midi" and an empty path.